The list of port names (com1 through com7) and the list of language entries ("ENGLISH en", "RUSSIAN ru", "RUSSIAN_KOI8 r8") are written out separately in several places. The settings page has its own copies, the console page has another pair under different names, and the main window hardcodes "ENGLISH en" as its default language. If one copy is edited, the others drift. The port and language choices should have one definition that every page and the main window share, and what users see should stay the same.

At the moment the settings page defines kPorts and kLanguages in its anonymous namespace. It fills comCombo from kPorts in two places: once when the value column is built, and again in refreshPortList before the detected serial ports are appended. It fills languageCombo from kLanguages. The console page holds identical arrays called kFirstLists and kLanguageLists and feeds them to slaveAdrCombo and to the cmd/adr/data combos. The main window constructor initialises language with the literal "ENGLISH en". These are three independent copies of the same strings, and nothing keeps them in step.

I plan to move the two arrays into one shared header, shell/choices.h, as kPortChoices and kLanguageChoices. Each of the three files will include it. The main window default becomes kLanguageChoices[0]. That only stays correct while English is the first entry, so the order needs to remain as it is. I am deliberately not creating a single helper that fills a combo, because the settings page loops with appendItem and the console page uses its own fill_items. Keeping the header to plain data is the smallest change, and each caller keeps its current code.

Using the port list for the console's slave address combo and the language list for its cmd/adr/data combos looks odd, but that is what the code already does, and I am keeping the contents as they are rather than changing that here. The array element type has to stay const char* so that both the range-for loops and fill_items still compile. I should also check how fill_items deduces the array size. A test should confirm that both combos on the settings page and the console combos contain the same entries, in the same order, as before, and that the default language is still "ENGLISH en".